In the 8-bit gradient (high-quality) Bayer path, the AVX2 row routine only handles whole blocks of 32 centres and hands everything left over to the slower scalar code. On rows whose width is not a multiple of 32, that scalar tail can be up to 31 centres. The vector path should cover nearly the whole row, with output identical to today's.

Today `gradient8RunAvx2` steps through the run 32 centres at a time and returns a multiple of 32, so up to 31 trailing centres go to the caller's scalar loop. I want to finish the run with one extra 32-wide step that ends at the run's end and overlaps the previous step. Recomputing those overlapped centres gives the same values, as long as the outputs X, G and Y never alias the input rows. That probably holds, but I still need to check it.

The start of that final step must be even. `gradient8` is templated on whether the first centre is a colour sample, and an odd start would flip the Bayer parity. Instantiating the opposite parity would make the step end exactly at n, but rounding `(n - 32)` down to even is simpler. The cost is that at most one centre, when n is odd, stays with the caller. When n is below 32, the result is still 0. When n is a multiple of 32, no extra step runs. For a small remainder such as n = 33, the final step starts at 0 again: redundant work, but harmless. The header comment on the return value needs updating, and I'm adding a gradient BGR_3X8_BYTE benchmark. A test should compare against the scalar path for n of 31, 32, 33, 63, 64 and 65 with both parities.